The text helpers cannot turn arbitrary bytes into printable text and back. Secrets sealed for the current user come back as binary and have to live in a text setting. I want a standard, reversible form where damaged or hand-edited text is refused, not misread.

Today the text helpers cover filling, wrapping and zero-padding, and nothing turns raw bytes into text. The new Secrets port returns opaque bytes from Protect, and Unprotect wants them back. Whatever stores them, probably a settings file, needs a printable form. I'm choosing standard base64 with padding on one line. It is more compact than hex and widely understood. I'm declaring it next to ZeroPadded so it stays platform-neutral. The encoder only needs a string, so it returns one. The decoder returns an optional, which is why the header now includes <optional>.

Decoding has to be strict, so that only text the encoder could have produced is accepted. That means refusing a length that is not a multiple of four and any character outside the alphabet, including line breaks. Padding is allowed only at the end of the last group and at most twice, so a third '=' or one mid-text fails. The bits that the padding drops must be zero. Empty text decodes to an empty string.

Tests should pin down:
- round trips for byte counts 0 through 4 and bytes above 0x7F;
- known encodings;
- each rejection case above.